A command given an empty list of sectors or lines is currently either accepted silently or reported as a generic syntax error, depending on the command. An empty list should always be rejected with a clear, specific message. That way users can see exactly what is wrong in their option file.

ForEachListed reads the first number, skips past an opening "(" if present, and then loops until kListEnd. If the list is empty, the loop simply never runs. So a command like "( )" or a bare command name with nothing after it does nothing and reports no error. PairCommand has its own parsing. It throws SyntaxError when the first read is kListEnd, but a "(" followed by nothing leaves sources empty and carries on. Both paths need the same check.

I want one dedicated error rather than reusing SyntaxError, so the Reader gets an EmptyList() report. In ForEachListed I test for kListEnd after the optional open-paren step, so both the bare and the parenthesised empty forms are caught. PairCommand throws EmptyList both for an immediate end and after its loop when sources is still empty. Tests should cover an empty list and an empty "( )" for a ForEachListed command and for a pair command, and check that non-empty lists still parse.